The simulated card's motion model has little test coverage for synchronised motion, and phasing does not behave as the card does. With shiftmaster on, a superimposed move should shift the master as the slave sees it, so the slave moves by the shift times the gear ratio. Turning phasing on or off must not make the axis jump, and setting a position should cancel phasing. I also want tests that pin down move-in-time, gear-in-time, gear-out handoff, phasing, and a long run that finishes a move and then counts ticks exactly, so later regressions show up.

Today gear_step adds x.pcs.vel to the master source whenever the shiftmaster register is non-zero. The register is read on every tick. Nothing tracks when phasing is switched, so flipping shiftmaster changes how the axis position is composed with no compensation. The superimposed move probably moves the slave twice: once through the geared source and once directly through pcs.pos in the axis position. It also feeds a velocity value into the source where the gear step expects the master's per-tick change. Per-tick change and velocity are not the same quantity once acceleration and rounding come in.

I want phasing to be axis state, x.phasing, updated in on_write when shiftmaster is written. When it toggles, I fold pcs.pos into or out of x.ext so the reported position stays where it is. gear_step then adds x.pcsDelta, the actual per-tick PCS movement, to the source only while phasing is on. The alternative the code suggests is to keep polling the register and subtract the PCS term somewhere in the position sum. That would still jump on every toggle and would spread the special case over every place that builds a position. Keeping it in ext keeps position(x) as the single sum. So I also replace the hand-written mcs + pcs + ext sums in home_step and the slaveabs branch with position(x).

set_position already clears pcs.target, ext and gearRest. It should now also drop phasing and write shiftmaster back to 0. Otherwise a stale flag would keep shifting the master after a reposition while the register claims phasing is off.

The tests run under the Step clock with a 1 µs step, so bridge calls cost no ticks and tick counts are deterministic. A move-in-time with slavedist -80 over a 200-tick synsrcvar on the ticks source should be near -40 at halfway, allowing 1 count of rounding. It should be exactly -80 at the end and no longer moving two ticks later. Gear-in-time first brings the master to 4 counts per tick. With ratio 1.0 over 100 ticks, the slave at 50 ticks should be strictly between 1 and 3 times kOne, and after 110 ticks exactly 4 times kOne. Gear-out at 6 times kOne with gearoutvel 2 times kOne should show 5 times kOne after one tick, so there is no jump and it then decelerates at mcsdecel. Ten ticks later it should be at 2 times kOne with mcsmoving still set.

For phasing, a ratio of 2 with a 30-count PCS move and a still master must leave the master at 0 and the slave at exactly 60. That number is the one that catches double counting. The last test starts a 5000-count MCS move on axis 2 and runs 20,000,000 ticks. The move must finish exactly, the axis must stop, and the tick counter must advance by exactly 20,000,000, which guards whatever fast path handles long idle stretches.

Edge cases worth keeping in mind: toggling shiftmaster mid-move relies on pcs.pos being current at the moment of the write. Writing the same value twice must not compensate twice, which the on != x.phasing check handles. The Velocity profile clamp now applies unconditionally against vmax, and I should confirm that callers never pass a zero vmax where unlimited was meant. While in the fixture, I'll also reindent the protected: label to match the formatter.